Tests cannot see what a crash in the middle of an atomic file replacement leaves on disk. Saves that grow the ID3v2 tag into a new file need a way to stop at the moment the temporary file is complete but not yet named, and again right after it replaces the target. Only then can a test show that the file is wholly old or wholly new at each step.

The header already declares test hooks in `detail`. `FailNextReplace` injects an errno into the next commit. `RefuseUnnamedTemporaryFiles` forces a named temporary. Neither can observe the file at a chosen point inside `AtomicFile::commit`, and a failure injection is not a crash, because `discard` cleans up afterwards. I want a one-shot callback, `WatchNextReplace`, with a `ReplaceStep` of `Complete` or `Renamed`. A test can kill its process inside the callback and then inspect the file.

In commit, `Complete` belongs after the fsync and before the injected failure and the naming. `Renamed` belongs after `rename` succeeds, before the folder is synced. The watcher is taken from its slot by swap under a mutex, so only the next commit sees it. The same watch serves both steps. This needs `<functional>` here. The save tests should then check both tags at each step.